The rules for the archive name proposed for a file (extension changed to ".nolvzip") and the restored name proposed for an archive (extension removed) sit only inside the form code. They should be shared path rules, so the test table covers exactly what the form uses.

Today the form builds those two names with its own local ArchiveName and RestoredName helpers. Both wrap paths::ChangeExtension, passing ".nolvzip" or an empty extension. The path-rules test mirrors this: it calls ChangeExtension with those same literals. So the test pins down a copy of the rule, not the rule the form actually runs. If the form's literal changed, the table would still pass. I'm moving both names into the paths namespace next to ChangeExtension, declared in the header and defined as thin wrappers. The form is being reworked in the same pass, and its local helpers go away. Where it still needs these names, it should probably call the shared functions, though I still need to check those call sites.

In the test, the table case becomes FolderAndDerivedNamesOverATableOfPaths and calls paths::ArchiveName and paths::RestoredName directly. The existing rows keep their edge cases: accented characters in the path, and ChangeExtension's handling of paths with and without an extension. Those rows now fix the exact names the form will propose, and the expected values stay unchanged.